The download-specific helpers (part file size, streamed MD5, digest comparison and package digest check) sit inside the general `Utils` namespace next to unrelated utilities. Move them to global scope and call them unqualified everywhere, tests included. Generic helpers like `GetFileMd5`, `OpenFile` and `GetMd5FromUrl` stay in `Utils`.

`KillRunAfter` starts a download process and polls the part file (destination plus `d.partSuffix`) every 20 ms while `waited` stays under 30000 and the size is still below `bytes`. It then terminates the process, waits for it, closes both handles and returns the part's size. It reads that size through `Utils::FileSize` twice. Once `FileSize` leaves `Utils`, those qualified calls stop compiling, so they must become plain `FileSize`. Nothing else in the helper changes.

I could keep a using-declaration or a forwarding alias inside `Utils` so old call sites keep working. That would leave two spellings for one function and hide where it really lives, so I update every caller instead. The other callers are `CurlClient`, `CMTCurlDownloader::Run`, `FinishRun` and `joinParts`, the MT downloader test and the fuzzer. The digest source file needs reshaping too: it closes `Utils` before the streamed code and reopens it only around `Md5OfOpenFile` and `GetFileMd5`. The header that declares `FileSize` still needs to reach this file, and that include should be checked. Callers elsewhere clamp the result with `std::max(..., 0)`, so it is probably negative for a missing file. That keeps the polling loop going until the file appears or the wait runs out, which is unchanged. The existing kill-and-resume tests should build and pass as before, which pins down that the move keeps behaviour intact.